Exporting a report as plain text is slower than it should be. Almost all pages hold only text where each code unit takes one column. Even so, every cell write, every line segment and every emitted row pays for the handling of wide characters, surrogate pairs and combining marks. Large plain reports feel sluggish as a result. I want pages that contain no such characters to render much more cheaply. The text output must stay exactly as it is today for every page, both plain pages and pages with wide or combining characters.

Today `TextPageSink` routes every write through the general machinery. `putLine` and the horizontal-line loop in `drawBand` call `setCell`, which checks whether the write cuts a wide character in half and leaves a blank if so. `putText` always builds its list of glyphs, each a code point with its column, before placing anything. `endPage` then decides per row whether it may append the cells directly. It does that by testing `m_extra.isEmpty()` and scanning the row for `Continuation`. On a page of plain text all of this work does nothing, yet it runs for every cell and every row.

The cause is that nothing records that a page never had a wide character. I plan to keep a per-page boolean, `m_hasWide`, declared next to `m_extra` in the header. It is cleared in `beginPage` and again at the end of `endPage`, so one page with wide text does not slow down the pages after it. `putText` is the only place where multi-column or multi-unit content enters. It can take a fast path when the flag is still false and every code unit is below 0x0300. That bound excludes combining marks, surrogates and wide scripts. I believe everything below it renders one column per unit, but that should be checked against the width logic. The fast path clips the text to `width` units, shifts the start by the full spare for Right or half of it for Center, and writes straight into the cells, skipping any outside 0..m_width-1. Any other text sets the flag and falls through to the existing glyph code. Once the flag is set, `putLine` and the horizontal lines go back to `setCell`. `endPage` tests the flag instead of scanning rows.

This ordering is sound because a direct write can only damage a wide character if one already exists. Until the flag flips there is no `Continuation` cell and no `m_extra` entry to break. After it flips, every write uses the careful path again. I prefer this to a per-row scan, or to caching the scan result, because those still touch every cell. The flag costs one check per write.

Tests should compare the output of the old behaviour and the new one. They should cover ASCII and Latin-1 text under Left, Right and Center alignment, text longer than its width, and text that sticks out past either page edge. Another case is a page where a line crosses text placed before and after a wide character. Combining marks and surrogate pairs must still take the slow path. A wide page followed by a plain page must render that plain page the fast way, with identical output.